Today the delivered server database can only be created by pointing mkdb at a live server through a config.ini. An administrator who wants to set up PostgreSQL by hand, or review what a new installation gets, has no file to inspect or restore. I want mkdb to also write the server database as a self-contained psql script: every table, the schema version and the shipped rows, in one transaction. It should restore into an empty database with psql and stop on the first error. A failed build must not leave a partial script behind.

Right now loadShippedRows does everything in one pass. It opens the shipped JSON, resolves each table and column against Schema, and turns each cell into a bound value through the dialect's toParam. It builds a single parameterised INSERT per table and calls conn.exec for every row. The reading and validation are mixed with execution on a connection. That is the obstacle: to write a script I need the same validated, converted rows but no DbConnection. writeVersion has the same problem, because it issues its DELETE and INSERT straight through conn.exec.

I will split the walk over the JSON into readShippedRows. It takes a Dialect, the path, the transform and a sink that receives the table, the columns and the converted values for each row. All the existing checks stay inside it: unreadable file, JSON parse error, unknown table, unknown column, and wrong row width. loadShippedRows becomes a thin sink that builds the "?" INSERT and execs it. It caches the SQL text while the table pointer and column list are unchanged, so it still builds roughly one statement per table instead of one per row. I considered generating the script by running against a fake or recording connection. The sink is simpler, and it keeps the literal formatting out of DbConnection entirely.

The script side needs the PostgreSQL bound values written as literals. The sink hands me QVariants as toParam produced them. Null or invalid becomes NULL and Bool becomes true or false. Int and LongLong become plain numbers. A Double is written with 17 significant digits so it round-trips; a non-finite double has no plain literal, so I throw DatabaseError instead of emitting something psql would reject or misread. Everything else becomes a single-quoted string with quotes doubled. That is only correct with standard_conforming_strings on, so the script sets it explicitly, along with client_encoding UTF8, since the output is encoded as UTF-8. Text-typed values such as dates probably reach me as strings already, but I should check toParam to be sure nothing else, such as a byte array, slips into the string branch unquoted wrongly.

The script runs under BEGIN and COMMIT, so a failing statement with ON_ERROR_STOP leaves the database empty. It contains Schema::createStatements for the postgres dialect, the version statements, and then the rows. Because the transform is empty, rows go through defaultCell as the server build probably does. I should confirm that installServer uses no transform that the script would miss.

For the version rows I'll factor versionStatements out of writeVersion. It returns the DELETE and an INSERT with the version number inlined, which is acceptable because it is our own integer. writeVersion then just execs those. The header needs the QStringList include and a forward declaration of Dialect. mkdb gets a --pg-script mode taking the output path and the rows file, and its usage text mentions it. It writes through QSaveFile so an error during generation or writing leaves nothing on disk.

Tests should pin down a few things. Quotes inside strings must be doubled. NULL, booleans and integers must come out bare, and doubles must round-trip exactly. A NaN or infinity must make the build fail. The script must begin with the SET lines and BEGIN and end with COMMIT. loadShippedRows must still produce the same database as before. Ideally, restoring the script into an empty PostgreSQL database and comparing it with a --server build would show identical contents.